Text labels in the statement model carry only font, colour and layout data, so nothing records what a label is for: a heading, a code, an amount, a total, a footnote and so on. Each label should carry this role, with plain text as the default. It should also be settable from the design description with a "role …" style word, so that later code can treat different kinds of text differently.

Today the model header defines Rgb, the two colour constants and FontStyle inline, next to MmRect, Alignment and TextLabel. A label has a font, colour, transparency and auto-stretch, but nothing about its purpose. I'm adding a TextRole field to TextLabel, defaulting to TextRole::Text so existing labels and designs keep their meaning. Rather than pile another enum into this header, I'm moving Rgb, FontStyle and the new TextRole into small headers of their own (rgb.h, font_style.h, text_role.h). That way the metrics and font code can depend on them without pulling in the whole model. The model header then includes those three, and it drops its cstdint include because Rgb now lives elsewhere. I need to check that every user of kWhite, kLightYellow and FontStyle still compiles through the new includes.

The design parser's style words gain "role X". The names map to heading, code, description, basis, amount, total, verdict and footnote, and an unknown name fails with a clear message. Tests should pin down that a label defaults to Text, that each role word parses to its enum value, and that an unknown role is rejected.